While the camera recorder flies the camera, pressing Space to start or stop a recording also presses whatever button has focus in the editor panels. At start-up that is the file panel's "Open", so a file dialog opens and takes the walk keys. Space should only toggle recording while flying, and should go back to working the focused button once the recorder is idle. The recording icon also sometimes stays lit after recording stops, and should not.

Today CameraRecorder::Update reads Space itself while its state is kFlying or kRecording, and it runs after the forms have already seen the same keypress. The focused button acts on that press too. Changing the update order would be fragile, so I want the recorder to claim the press before the forms read the keyboard. CinematicsCommands will get a TakeKeys call for the host to make before the forms update. It passes to the recorder, which notes the press and toggles on its next Update. That update also clears the flag so a stale press never carries over. The press still has to be kept from reaching the button; how the host does that needs checking. The flying-or-recording test moves into CameraRecorder, and FliesCamera here delegates to it. Draw has a separate problem: the blink keeps the value it had when recording stopped, so the icon should show only while the state is kRecording.

The test should activate the recorder with "bnOpenScene" focused. It presses Space twice and checks that the recording starts and then stops with no dialog opened. A third press, made while idle, should open exactly one dialog.